When reading an object back from an archive fails partway, for example because the file is cut short, an object that is not reference-counted (as a movie format is) can be left behind: it is created, then abandoned once the read throws. A failed load should leave no such object alive. A whole read must still work as before, and a second reference to the same object must still resolve to that same instance. This matters because damaged or truncated files are normal input, and each failed open should not leak.

When ReadObject meets a new object, it probably builds an instance through the class registry, records it so later back-references can find it, and then calls its Serialize. If Serialize throws partway, for instance with ArchiveException::endOfFile on a short file, the raw pointer goes nowhere. A reference-counted object may get cleaned up through some other path, but a plain PersistentObject, which I expect a movie format to be, has nothing that owns it. I still need to look at how the load table holds entries and what it does on failure.

My plan is to give the new instance a single owner from the moment it is created until its Serialize returns. If the read throws, that owner deletes it. The entry used for back-references has to be undone too, or it would point at freed memory. I prefer this to making every persistent object reference-counted, which would change far more code than a read failure justifies. Only after a successful read is the pointer handed to the caller, who then owns it.

For the test I want a TPlain class that reads two texts and counts its living instances in a static counter. I store one instance twice, so the second write is probably a short back-reference at the end of the stream. Then I load every prefix from 12 bytes up to, but not including, the last two bytes. Each load must fail with endOfFile, and the count must stay at 1, meaning only the local original is alive. That covers cuts inside the header, the first text and the second text. Last, a full read must give "second text", and a second ReadObject must return the same pointer.